The media archive lookup code reaches into the global runtime state to find its two archives. That ties the file layer to the whole runtime. Its tests have to save and restore runtime-owned archives just to plug in their own. The file commands should work against archives handed to them at start-up, with no dependency on runtime internals, so the layer can be built and tested on its own.

Right now resolve_in_first_archive and set_media_archives read runtime.media_archives[i], which holds unique_ptrs owned by the runtime state. That is the only reason this file includes runtime/runtime_state.h. It also includes platform/platform.h, and that should probably narrow to the platform headers it actually needs (files and system). The test has to move the runtime's archives out, install fresh ones, and move them back afterwards. I could pass the archives as parameters, but callers elsewhere expect the current signatures. So instead the file layer gets a plain non-owning array of two MediaArchive pointers, declared in the header and null until start-up. Ownership stays with the runtime.

Start-up has to point the array at the two archives right after creating them and before calling set_media_archives. Shutdown has to null each slot before resetting the owner, so nothing is left dangling. The null checks in both functions remain the edge case. With no archive, the lookup falls back to the plain name, and set_media_archives skips that slot. A test should install two stack archives, check that both paths get set and extractions get released, and clear the slots afterwards.